The FollowFile test for a growing recording has a row meant to check that a file rewritten with a different sample rate is not treated as an extension of what was already read. Today that row also corrupts some samples, so it passes even if a rate change alone goes unnoticed. The rate row should keep the samples identical and change only the header, so that it really tests rate detection.

In the test ARecordingThatGrowsIsExtendedWithoutReadingItsStartAgain, the branch that rewrites the file longer but not as a true extension copies the first `now` samples into `other`. It then always overwrites eight of them with 30000, at an offset picked from `row.rewrite`: 3 for kFirstBlock, `read / 2 + 5` for kMiddle, and `read - 11` for everything else. That last case includes kRate, and only kRate then writes a header with 48000 instead of 44100. So the rate row differs from what was read in two ways at once. If following notices the changed samples, the row passes whether or not the header's rate is ever compared.

I want the rate row to isolate that one difference. I'll skip the fill when `row.rewrite` is kRate and leave the three sample-corrupting rows as they are. The header line already picks 48000 for kRate, so it needs no change. I'll update the comment to say the rate row has the same samples under another header. What the row should pin down is that following starts over when only the rate changes. If following compares only sample data, this row will now fail, which is the point. Whether the following code actually checks the rate still needs a look.